Several lines in the updater sources run past the project's column limit: long function signatures, the `StartFerryClientData` call, a one-line function body and a few statements elsewhere. This makes side-by-side review awkward and means the formatter flags these files on every run. I want these files brought back within the line-length rule and the agreed formatting style, with declarations and definitions wrapped consistently across headers and sources. Nothing about behaviour, names, signatures, log text or comments should change. This is a pure layout clean-up.

Right now the file mixes wrapped and unwrapped lines. `openChannel`, `onTransferProgress` and `downloadAndInstall` have parameter lists on one or two very long lines. `namesRatePort` puts its whole body on the same line as its signature. The `StartFerryClientData` check in `downloadAndInstall` packs three arguments and the `if` onto one line. The related header and the thread, download and channel sources have the same issue. There, the `switch` in `logChannelError` also crams each `case`, its `logError` call and its `break` onto a single line. None of this is wrong functionally. It just breaks the line-length rule and reads badly in review.

I am re-wrapping in the formatter's own style rather than hand-picking breaks, and rather than going to one parameter per line. Continuation lines line up under the opening parenthesis, and as many parameters as fit go on each line. That keeps the result stable when the formatter runs again. Short one-liners that already fit, such as `orEmpty`, stay as they are. `namesRatePort` gets a proper body only because it does not fit. The `runDownloadMode` call under its `if` drops to the next line without adding braces, matching how the formatter treats it. I leave string literals, the log messages and the comments untouched, even where a long concatenation has to be split at the `+`.

Every declaration that changes must change together with its definition where that also runs too long, so the header and source still read the same. That covers `downloadAndInstall`, `onTransferProgress`, the `DownLoadThread` constructor, `runDownloadMode` and `runDesktopMode`; `GetRateInfo` changes only in its declaration. There is no new behaviour to test. The checks are that the project builds unchanged and the formatter reports no differences on these files. Any existing updater tests should pass exactly as before.